Setting up many sites from one configuration means hand-editing a copy of the project for each site, and that is slow and error-prone. I want a command-line way to take one template project and a CSV table of per-site values (phone numbers, SMS texts, Contact ID groups, PIN) and get one checked project file per site. Bad rows should be reported with their location, and the exit status should say whether every site was written.

The main dispatcher keeps a static map from command names to handlers: info, check, convert, ports, read, write, verify, diff and report. The usage text lists each command and documents the exit statuses, some of them for particular commands. There is no batch command, so I'll add "apply" with a handler in its own file and declare Apply next to the other commands in the shared header. Registering it in the map is all the dispatch it needs. Unknown names still fall through to the "not a command" failure with status 2.

The help has to describe the new exit meanings, and they should match the command's own help. Status 1 means some sites were not written, which fits the existing "failure" sense. Status 2 means the template or the sites table could not be read, which fits the existing "could not be read" sense. The table addresses fields the way diff names them, including Cid.Object and the other Contact ID groups. So I'm moving the Contact ID group layout (names, offsets, lengths) into the field table for the JSON reader, the JSON writer and the new command to share. That way the three can't disagree. I'm also adding CSV fuzz seeds. Tests should pin down the dispatch, the exit statuses, and that the JSON round-trip of Contact ID groups is unchanged.